When a hub record is decoded and the hub sends a frame to the radio a second time after a collision on the radio's wire, the second copy is listed without its program. It shows as a bare controller frame, and the per-program summary leaves it out. The resent frame belongs to the same program that sent the first one, and it should be listed and counted under that program like any other frame. Otherwise a reader of the listing or the JSON cannot tell whose request was retried, and a program's sent and unanswered counts come out too low.

In `CaptureInput::packetOn`, a frame going out to the radio on interface 0 is decoded with `senderOf(bytes)` as its program. That lookup probably matches the bytes against what some program handed the hub and has not yet been matched to a frame on the radio's wire. When a collision garbles the radio's wire, the hub sends the same bytes again. By then the program's frame has probably already been claimed by the first copy, so `senderOf` finds nobody. The retry goes to `decode` with an empty sender and is listed as "E0 controller > 94 IC-7300" with no program. The summary never charges it to the program either.

A retry is, by definition, the frame that just went out being sent again. So I will remember the last frame sent to the radio and whose it was, in `lastSent` and `lastSender`. I only fall back to them when `senderOf` comes up empty and the new bytes equal `lastSent` exactly. If the hub had some other reason to repeat a frame, the program would appear again on its own side and `senderOf` would name it directly. Keeping only the last frame also means the fallback can never reach back past an intervening frame and pin a stray resend on an older sender. The existing `lastToRadio` is already updated on every outbound frame. I still keep `lastSent` separate so that `lastToRadio` stays purely about filtering the port's echo.

Some edge cases. A frame that nobody sent and that differs from the last one still goes out with no program, as before. A frame that nobody sent but that equals the previous one inherits that frame's sender. That is the point of the fix, and it costs nothing when the previous frame had no sender either. `lastSender` is updated even when it is empty, so an unattributed frame does not keep a stale sender alive for the frame after it.

The test to extend is `DecoderHubRecord.ListsEachExchangeOnceWithItsProgram`. After wsjtx's unanswered read of the operating mode goes out at 60 ms, I add the radio's side of a collision at 61 ms. That is the bytes FE FE 94 E0 followed by FC FC FC. Then the same read goes out again at 70 ms. The text listing should show the first read and then "noise: 4 bytes, a frame cut off: FE FE 94 E0". After that come "jam: FC FC FC" and the read again, named as wsjtx's. The summary should say "9 frames, 1 jam, 4 noise bytes". The wsjtx line should become 3 sent, 3 requests, 1 answer received, 2 unanswered, because the retry is a request of its own that the radio never answered. The logger line should stay unchanged.

The JSON half needs its filter changed. It currently keeps every line that is not of kind "radio", which would now pull in the noise and jam events and shift the indices. Instead I keep only the "frame" and "summary" lines. That makes ten events. The port table gains a ninth entry, "wsjtx", for the retried read. The summary moves to index 9, with wsjtx's counts at sent 3, requests 3, answers 1 and unanswered 2.

The header comment above the test gets one more clause, saying that a frame the hub sends again after a collision is still its sender's. That way the comment keeps describing everything the record exercises.